When the working folder's lock is held but no running copy of ours answers, the program quits. It warns only that it could not bring the other window forward. Then the schedule and its alarms never run. A failed request to the running copy also goes unreported. The request file should not outlive the copy that made it, so a later start is not misled.

Today claim() retries for a while, opening the running copy's request file with ExistingOnly and appending a newline. It never checks that the write or flush succeeded. When the file never appears, it prints the generic "could not bring the window forward" warning and, as far as I can tell, gives up. A copy of this user's always makes its request file in a folder only the user can write. So if that file is still missing after all 20 attempts, the lock is not ours. Probably another program or user holds it, and that should not stop this copy and its alarms. In that case I warn that the folder is locked by something else and return true. I keep the old warning for the case where there is no request path at all. When the append does happen, I check that write returns 1 and that flush succeeds, and I include errorString in the warning.

The destructor also has to remove the first file that m_requests watches. Otherwise a stale request file stays behind after exit, and a later start would append to it and quit for nothing. Tests should pin down three things: that a lock with no request file lets the copy run, that an existing request file gets the newline and makes claim() return false, and that the file is gone after destruction.